A walk thread stays stuck at SCHED_IDLE once the reading is over. If the window was busy when the walk submitted its last file, that thread keeps running only on a free core after Finish. The tool's own readings also have their walk on the main thread, which should never be lowered at all. The timing check in the "readers hold back" test also fails when other tests keep the cores busy.

PaceWalk lowers the submitting thread once, the first time, using LowerThisThread(m_priority). After that it moves the thread into and out of SCHED_IDLE as the window goes busy or free. Nothing undoes that last state. A walk that ends while the window is busy leaves its thread idle-scheduled after Finish. I will have Finish clear m_walkIdle and call RunOnlyWhenIdle(false) before it takes the lock, so the wait for the readers to drain does not crawl either. The lowered nice value stays for good, because that thread belongs to the reading. For Priority::Normal, PaceWalk returns at once: the tool walks on its main thread, and lowering that would slow everything after it. The header comment needs to say both things.

In TheWalksThreadYieldsToABusyWindow I mark the window busy, submit a second item and call Finish. Then I assert the policy is SCHED_OTHER, which pins the restore down. The hold-back test measures wall time, but readers that run only on a free core can wait under load. I will add 10 seconds of slack to the kMostHoldMs-per-file bound and explain why in a comment.